The percentage beside the profit is a plain label. In a narrow window a long figure is simply clipped, and that is how the tick panel once lost the minus sign of a loss. It should be shown whole, in a smaller font, or shortened plainly, the way the tick panel's figures are.

The tick panel needs some fixes too. Its profits should be grouped like the totals. Off the tick, its heading should not read as though the typed price were at fault. With no sell price, or one that cannot be used, it should tell the user what to do.

Today the figure label lives inside the tick panel's header, and its code sits in the panel's source file. It tries the label's font, then shrinks it in steps of 0.05 down to 0.7 of its size. If the figure still does not fit, it uses exponent form with as many digits as fit. Text that is not a plain decimal, or whose exponent form does not fit even with one digit, gets cut with an ellipsis. The label keeps the whole text and sets a tool tip when the figure is shortened. ProfitPercentLabel derives from QLabel, so it gets none of this. I will move FigureLabel into its own header under window/ and have ProfitPercentLabel derive from it. Including the tick panel just for that class would tie two unrelated widgets together, and copying the class would let the two drift apart. The percent label should call SetFigure so the tool tip follows the text. Its changeEvent should chain to FigureLabel::changeEvent so a font change still refreshes the tool tip.

Once the panel's profits are grouped, a figure like -50,545,021.40 carries commas. That string has to stay fine for the exponent fallback, so I still need to check that ExponentForm copes with separators. The tests should strip the commas before comparing values. A grouped loss may now take a smaller font, so the layout test should check for a FigureLabel that ShownFigure().text equals the text, rather than comparing widths. For the missing-price case, a fresh window holds 0 and a cleared field holds nothing, and both should get the hint to enter a price or press F5. Any other text that fails to parse should say the sell price is unusable. The test helper needs to delete the field's text when asked to type an empty string.